The project window is awkward to use from the keyboard. When it opens, nothing useful has focus. Tab gets stuck inside the mailing-list grid and the message text instead of moving on to the next control. Several Alt-key accelerators clash with each other. Pressing Enter in the merge-field box does nothing. Screen readers get no names for the list or the text.

There is a second problem. After "Save As" to another name or folder, the HTML message and its pictures stay at the old place.

Keyboard users should be able to reach and operate every control. A renamed project should keep its HTML body.

Right now `buildWidgets` builds a `QTableView` grid and a `QPlainTextEdit` editor that both swallow Tab. The grid moves between cells on Tab, and the editor types a tab character. Once the focus lands in either one, the user cannot Tab out. The `QTabWidget` holding the editor pages and the outer `QScrollArea` are also focus stops in their own right, so Tab pauses on containers that do nothing. I went through the accelerators on the toolbar buttons, labels and page tabs. "&Edit List", "Fi&lter", "Merge &field", "WYSIWYG &HTML Editor" and "&Attachments" probably clash with each other or with the main window's menus. I'll move them to letters that are still free: "Edit &List", "Filte&r", "Mer&ge field", "W&YSIWYG HTML Editor" and "Attac&hments".

For Tab I'll use the standard switches rather than write my own key handling. On the grid I call `setTabKeyNavigation(false)`, so Tab leaves the grid while the arrows still move between cells. On the editor I call `setTabChangesFocus(true)`. That leaves no way to type a tab, so Ctrl+Tab becomes the tab key: the form's `eventFilter` catches it on `m_editor` and calls `insertPlainText`. The catch is that `QMdiArea` takes Ctrl+Tab application-wide to switch windows, so the main window needs an application-level filter installed after the area's. That filter types the tab into a focus-leaving plain-text edit or into the HTML editor. The check in this form stays as the local handler. The `QTabWidget` holding the pages and the scroller get `Qt::NoFocus`. The tab bar is the thing the user should reach, and only while it is visible; in text format it is hidden and Tab must not stop on it. I'll also give the grid and editor accessible names.

In the merge-field box, Enter should do what the "Insert" button does. I'll handle Return and Enter in `eventFilter` for `m_mergeField` and call `insertMergeField`. Returning true matters, so the key does not go on to some default button or start the combo's own handling. This check must run before the drag logic further down, which also watches `m_mergeField`.

For the first focus, I'll add a `showEvent` that focuses the "importList" button only on the first show, using `std::exchange` on a new `m_shownOnce` member. Later shows, such as coming back from a minimized window, keep whatever focus the user left. The header needs the member and the override, and `<utility>` may need checking.

For Save As, `saveProject` today writes the HTML only when `htmlBodyChanged()` is true, and always to wherever the project now points. I'll record `m_project->htmlFile()` and the editor's `pictureFolder()` before `m_project->save`. If the save is confirmed and the HTML file name differs afterwards, I call the HTML editor's `followProject` with the old values. That writes N.htm at the new place and carries the pictures along. Otherwise I keep the old `writeHtml` path. The new branch guards against a null `m_htmlEditor`. A cancelled save (`!result.confirmed`) must touch nothing.

Tests should cover these behaviours:
- Focus starts on the import button, and only on the first show.
- Tab leaves the grid and the editor.
- Ctrl+Tab puts a tab character into the editor.
- Enter in the merge box inserts the field, and nothing else reacts to it.
- Tab skips the page tabs in text format.
- After Save As into another folder, N.htm and its pictures exist there.
- A plain save with no rename still writes only when the body changed.